The processor's block handling gives undefined or wrong results when the host reports odd transport values. If the tempo is NaN or infinite, or the PPQ position is NaN or infinite, those values feed straight into the beat window and the stored play position. A sample position near the top of the 64-bit range overflows when the block length is added to it. A negative block size is not rejected. Hosts do send such values. The plugin should treat non-numbers like missing fields, never place MIDI events outside the block, and do nothing on a block with no samples.

In processBlock, a block with zero samples returns early, but a negative count gets through. That block then goes on through forwardIncomingNotes, generateMidi and the stored transport state. The beat window comes from the host's BPM and time in samples. Each field falls back to 0 when missing, which matches the VST 2 convention where no tempo means an empty window and nothing plays. A NaN or infinite BPM passes that fallback untouched, though. The start and end beats become NaN or infinite, and whatever generateMidi does with such a window is not defined. The PPQ position goes through std::fmod against the sequence length, and fmod of an infinite or NaN value gives NaN, so playPosition ends up as NaN. The window's end is computed as timeInSamples plus numSamples in int64_t, which is signed overflow when the host is close to the end of the range.

My fix is a small helper that reads an optional double, applies the 0 fallback, and also maps any non-finite value to 0. That way a NaN or infinite tempo behaves exactly like a missing tempo: the window is empty and nothing plays. A bad PPQ becomes position 0. I considered clamping or keeping the last good value, but treating it as missing fits the existing comment and the VST 2 behaviour, and it needs no extra state. For the overflow, I convert the sample position to double before adding the block length. Precision at 2^63 is coarse, but the result is finite and defined, and that matters more than sample accuracy there. The early return becomes numSamples <= 0, so a negative block touches neither the incoming MIDI nor the playing state.

Some edge cases remain. -inf BPM must go to 0 rather than a negative tempo. The first block near the end of the range has to stay inside the range across all the blocks I test. With a negative block, a pending controller change, such as a modulation parameter set beforehand, must not be lost. It should still go out on the next real block, before that block's note-on. I still need to check that the controller flush happens after the early return and not before it.

The tests should cover each of these cases. For NaN, inf and -inf tempo, nothing is struck and the play position equals the host's PPQ of 0.5. For NaN, inf and -inf PPQ at 120 BPM, notes play and the position is 0. The near-2^63 case runs twelve 4096-sample blocks, with the last block starting 100 samples before the limit. In every case each event's sample offset must be in [0, 4096), and a following stopped block must leave no active notes.

A separate test sends a block of size -1 and checks three things: no output, isPlaying false, and no active notes. The next 64-sample block should then emit exactly the CC1 value 99 followed by a note-on.